When a file that the host reads cannot be opened, is not a regular file, is too large, or fails to read, the error is one flat message that starts with the shown path. Callers that want to name the file in their own words cannot get just the reason. Texture loading, PNG reading and raw/pass conversion all need this. Today they either repeat the path or lose the reason. The wanted outcome is that these file failures still read as "PATH: WHY" by default, while a caller can also get the reason on its own.

RegularFile's constructor and readAll each build a SceneError by hand from shownPath(path) or shownPath(path_), ": " and a reason. Four places do this: the open failure with strerror, the directory versus device/pipe/socket refusal, the size limit check against maxBytes, and a failed read. The constructor keeps a local `shown` string only for this. Once the message is built, the reason cannot be recovered without parsing it. The PNG reader's openRegular, for example, copies e.what() into `why`, so the path appears twice when its caller adds the path itself.

I'm adding a FileError subclass of SceneError. It takes the path and the reason, builds the same "shown path: why" text for what(), and keeps the reason for why(). Deriving from SceneError means every existing catch of SceneError still works. Message text for current users stays as it is, apart from any differences in spacing that I check for. In RegularFile, each of the four throws becomes a FileError built from the raw path and the reason alone. The `shown` local goes away. The close-and-reset of fd_ before the directory and size-limit throws stays the same. Parsing the prefix back off what() would be fragile, because it would depend on shownPath's quoting.

Other places need changes to match. openRegular in the PNG reader catches FileError and takes why(). loadImageTexture wraps RegularFile in a try block and rethrows with the texture's own prefix. The EXR converter switches from ifstream to RegularFile and throws FileError on a failed read. Tests should check that what() for a missing file, a directory, a FIFO and an oversized file still equals the shown path, ": ", and the reason, and that why() equals the reason alone. A texture error should name the path only once.